Opening an EXR file for its header and opening it for its pixels each carry their own copy of the same sequence: check the header attributes, build OpenEXR's multi-part reader, read the layout, build the image header, and wrap any failure so the error names the file with "cannot open". The two copies can drift apart, so one entry point might one day skip the attribute check or report errors differently. Both should share a single opening step that behaves identically and still reads the file only once when pixels are wanted.

Right now `openExr` runs `checkExrAttributes` and constructs the `Imf::MultiPartInputFile`. A separate `headerOf` overload then takes that reader, calls `readLayout`, and hands the result to the path-and-layout `headerOf`. `readExrHeader` and `readExrFile` each wrap their own combination of these calls in a try/catch that calls `rethrowNamed(path, "cannot open")`. In `readExrFile` the reader is declared outside the try so it survives for the pixel reading, which makes that code awkward. The duplication is the real problem, because the rule "check, open, read layout, name the file on error" exists in two places.

I am moving the whole opening step into `openExr`. It does the check, the open, the layout read and the header construction inside one try, catches everything with `rethrowNamed`, fills an `ImageHeader` passed by reference and returns the reader. I could return a pair or a struct, but an out-parameter lets `readExrFile` write straight into `img.header`, and `readExrHeader` can simply drop the returned reader. The reader-only `headerOf` overload has no purpose after this, so it goes. The catch-all ends in `rethrowNamed`, which probably never returns, because otherwise the function would fall off its end. I need to confirm that it is declared `[[noreturn]]`, or the compiler will warn.

In `readExrFile`, pixel-reading errors keep their own separate try. Only failures during opening get the "cannot open" wording. A test should check three things. A file whose attributes fail the check, and a file that is truncated, must both produce an error from `readExrHeader` and from `readExrFile` that names the path and the "cannot open" wording. A valid file must give identical headers through both entry points.